Each fuzz harness (index file, configuration, DFU image suffix) builds its own scratch location under /dev/shm, silences the logger and writes every input to disk with its own abort-on-failure code. The copies have drifted: the index harness uses a bare temporary file rather than a program folder. I want all harnesses to share one setup so inputs sit where the program would look and each harness stays a few lines.

Right now the index harness has an LLVMFuzzerInitialize that sets the logging level to 0, opens a QTemporaryFile under /dev/shm and stores its name in a mutable static QString. Each run then reopens that path with QFile, truncates it, writes the bytes and aborts if it cannot open the file. The configuration and DFU suffix harnesses repeat the same pattern with a QTemporaryDir plus a TESSARY_APP_DIR export, so three places carry the same write-and-abort code and two places carry the folder setup. I am moving the folder, the environment variable, the log silencing and the truncating write into one shared FuzzProgramFolder helper, and each harness only asks it for a file path and calls Write.

For this file that means dropping the initializer entirely. The path becomes a const function-local static built from FilePath("index.xml"), so it is computed on first use inside LLVMFuzzerTestOneInput instead of being assigned during initialization. The logger and QFile includes go, and the harness no longer touches QTemporaryFile. Write has to keep the old contract: truncate on every input and abort when the file cannot be written, or a stale previous input could be parsed silently. The DFU harness keeps its initializer only for LinkLinuxSystemInfoReader. A corpus replay should confirm the index harness still ends only in success or "index-corrupted", and that the mute logger setting actually stays in effect.